The nine columns of the results table are described separately in several places: the row struct, the writer's widths and decimals, the reader's column names, and the CSV/JSON export names. Adding or changing a column means editing each of them, and they can drift apart. They need one shared definition.

Right now TResultRow lives in this header. Each consumer builds its own view of it. The writer keeps TColumn constants (kX, kV, kF, kTen and others) and calls AppendField nine times. The reader has kColumnNames and kColumnValues arrays of member pointers. The CSV export walks a separate kProfileColumns with a Name field. Nothing links these together. If a column is reordered or a width is changed in one place, the others stay wrong without any error. I'll move TResultRow into a new result_columns header next to a kResultColumns table. Each entry holds the column's Head, ExportName, Width, Decimals and a member pointer Value. This header then includes that one.

The writer, the reader and ProfileCsv then loop over the same table. The CSV header switches from Name to ExportName. The JSON export and any remaining use of kProfileColumns still need a look. The reader's literal message "expected a row of 9 numbers" stays as it is. For the test, I'll go column by column: put a distinct value in one column and 0.5 in the rest, then check that the value comes back through the file round trip and shows up in the CSV and JSON exports under that column's export name.